Callers that need a key's host time stamp must take bytes one at a time and then ask the keyboard for the stamp of the last byte taken. Extended keys take two reads, so callers have to pair the 0 with its scan code themselves. Reading a key and its stamp should be one step that returns a whole key. The wait for a key should also be able to report when the host took the key.

Right now `Keyboard::take()` pops one byte and records its stamp in `last_stamp_`, which `last_stamp()` exposes. `wait_key` and the key-latency bench both take a byte, check it for 0, and take again for the scan code. This side state is easy to misread: the stamp refers to whichever byte was taken last, not to a key. I am replacing it with a method that returns a whole key together with its stamp. A nonzero byte becomes a plain key. A 0 followed by another byte becomes an extended key that carries the second byte's stamp. A 0 with nothing after it becomes the extended key 0 with its own stamp. `take()` stays for byte-level use but no longer records anything. `last_stamp_` goes away, which means `wait_key`, the bench, and the old test that checked `last_stamp()` all need updating. `wait_key` becomes a thin wrapper around a stamped variant, and the stamped variant gives no stamp on a time-out.

The keyboard test should push a plain key, F10, and a lone 0. It should check that each comes back whole with the stamp that was pushed, and that the buffer is empty afterwards. The existing byte test should keep checking the 0 and 68 sequence, just without the stamp checks.